The verbose plan-reading messages, such as the Soarix version and the number of legs, go to the console as ordinary output lines. They are diagnostic detail and should appear with the console's other diagnostic notes, so that they are kept apart from the main results.

Today, when verbose_ is set, PlanReader::version prints " Soarix_version=" and PlanReader::turnpoint_count prints " Number of legs=" through con_.line. That puts them on the same channel as regular console output. They are trace information about how a plan was read, not results. The console already has a note channel for diagnostic lines, and the skipped-file message in PlansCheck is moving to con_.note in the same spirit. The fix is to send both verbose messages through con_.note.

The text, the fmt_i widths and the verbose_ gating stay exactly as they are, so only the destination changes. The leg count still prints nb_wp minus 2. I still need to grep the rest of the reader for other verbose con_.line calls. A test should run verbose on a plan and check that these two strings arrive as notes and are absent from the plain line output. It should also check that nothing is printed when verbose_ is off.